The command-recording fake used by this test file is defined locally, so other test files that need a fake CommandRunner end up defining their own copies. It should live in shared test support and be reused, so that all tests share one behaviour.

This test file defines its own RecordingRunner deriving from CommandRunner. Its RunAndWait appends each command vector to `commands`, calls `onRun` when it is set, and returns `result`, which defaults to 0, with -1 meaning the program could not be run. Nothing in it is specific to this file, so it belongs in shared support next to RecordingAcquisitionHooks and TestSupport. If another test needs the same fake, a second local copy would probably drift from this one.

I'll move the class unchanged into a tests/support/RecordingRunner.h header under the `test` namespace and include it here. A `using test::RecordingRunner;` declaration keeps the short name, so the tests in this file need no edits. The shared version has to keep the same public members, `result`, `commands` and `onRun`, and the same behaviour. I still need to check whether the name `test` resolves correctly from inside orvella::testing, check whether other files have their own copies to replace, and add the new header to the build if needed. The existing tests are enough to pin the behaviour down: they should pass as they are.